Our error and notice messages end with the file or folder path they are about, glued straight onto Korean text. When a folder or file name holds right-to-left letters, or starts or ends with digits or punctuation, the message box's text direction handling can reorder the path against the Korean words around it. The clerk then sees a path that is not the one on disk and cannot find the file. Every path these backup, restore and recovery messages name should show exactly as written, set apart from the Korean around it. Code that reads the file back out of a message should still get the plain path.

Today every message in the backup and restore code builds its text by plain concatenation: a Korean sentence, a line break, then the raw path. That goes for backupCannot, restoreCannot, writeMarker, reserveRoom, markerNotAFile, readMarker, restoreLockProblem, archiveFailure, the early refusals in BackupDataFolder and RestoreDataFolder, and the five cases of RecoveryResult::message. Nothing tells the renderer where the path starts and stops. So the bidi algorithm treats its characters as part of the surrounding paragraph, and neutral characters such as slashes, dots and parentheses take their direction from neighbours. The fix is to route every path through one shared helper, nameInText, which wraps the path between the Unicode directional isolates (U+2066 … U+2069). It sits next to the message box code because it is about how a message names a file, and the other message sources (the SQLite side-file texts, cannotStart, OpenDocumentOrShowPath) use it the same way.

I wrap at each call site rather than inside one central message builder, because there is no such builder. Each function composes its own text, and some append a reason or an error code after the path. The isolate has to enclose only the path, never the errno text in parentheses or the trailing "(급여관리 프로그램이 …)" remark. For restoreLockProblem that means wrapping the path inside detail, and also the parentOf(folder) that sits mid-sentence before " 폴더에 쓰기 권한을 받은 뒤".

restoreCannot is a special case. Its last argument is probably not always a path, since a caller may pass a reason, so it should not wrap blindly. I rename the parameter to detail, note that it is the path as a message names it, or why, and wrap at the callers: staging, folder and swap.aside. backupCannot always receives a path, so it wraps inside.

Texts that already come worded from elsewhere stay as they are. That covers why from CheckTaxDatabase, lockFileProblem and the error appended in RecoveryResult::message. Wrapping those again would nest isolates around whole sentences, and the code that produces them probably wraps its own paths; lockFileProblem still needs a look. Fixed names like kMainDatabase and the data file name from fi.fileName() are program-owned ASCII names, so I leave them bare.

One consumer parses messages. In the SQLite layer, fileNamedIn takes the last line of a told text as the refused file's path. Once those texts end in an isolated path, it must strip a leading U+2066 and trailing U+2069 so callers still get a real path. Stripping happens only when both marks are present, so older plain lines still work. Anything else in the project that slices a path off a message, or compares a message's tail to a path, needs checking too.

Tests should pin down that the messages end with nameInText(path), not the bare path. The existing connection tests that use endsWith(side), endsWith(journal), endsWith(place) and endsWith(wal) need that update. I would add a check that fileNamedIn returns the unwrapped path for a wrapped last line and leaves an unwrapped one alone. For backup and restore, a test forcing a failure such as a missing archive, a non-file at the lock place or a busy folder should see the isolated path at the end, with the errno text outside the isolates.